Clearing only the text area of the screen ignores where console printing actually happens. It blanks from the top of the page down to the end of the text grid, and it wipes every text cell on the work page, even cells outside the printing rows. It also leaves the print cursor where it was. Clearing the text area should blank exactly the rows printing may use, both in pixels and in the text cell buffer, and printing should then start again at the top of that region. Clearing the whole page should also home the cursor, and changing the text grid should give printing the full new grid.

In `gfx_clear_screen`, the viewport case (area 1) uses the context's y0..y1. The text-area case keeps the starting row as it is and caps `last_row` at `text_rows` times the default font's cell height (8 if there is no font), minus one. Nothing in that depends on the rows printing is confined to. Whatever the area, the text cell page is then filled with spaces across its full size. So clearing the text region destroys cells that sit above and below it, and the cursor is left in place. Now that each mode carries a `TextOutput` with top/bottom rows and a cursor, the clear should follow it. I will ask the text output module for the region's pixel rows (first and last) and not repeat the font-height arithmetic here, so that clearing and printing cannot disagree about where the region lies.

For the cells, whole-page and viewport clears still fill the whole page. A text-region clear fills only rows `top`..`bottom` (1-based, inclusive), that is, from (top-1)*columns up to bottom*columns. The upper end is clamped to the page size and the lower end to the upper end. If the pixel range is empty (first_row > last_row), no cells are touched. After any clear other than the viewport one, the cursor goes back to the top of the region. A viewport clear leaves the print cursor alone, because it is a graphics operation. `gfx_set_text_grid` changes columns and rows, so the stored region may now be out of range. I reset it to the whole new grid before the cells are rebuilt. Mode setting resets the text output as well.

Tests should cover a narrowed region: cells outside it survive a text-area clear, the pixels outside it keep their colour, and the next character lands at the region's top-left. They should also check that a viewport clear does not move the cursor, and that a grid change leaves the full-grid region in effect.